The Hungarian messages the download and SOAP code shows to users are written inline in many separate files, and each file needs its own Qt string-literal setup. I want all of these messages kept in one place so wording stays consistent and is easy to review and change. What users see should not change.

In SoapAnswer, fault() falls back to an inline Hungarian literal when the fault string is empty. result() throws SourceError with MissingResultMessage, which is probably a shared constant. The same kind of inline text sits in the HTTP session, the download client, the download file and the SOAP service call. The network error text file already collects libcurl messages, so I'm widening it into a single message module. Each message becomes a small function that takes its parameters, such as the endpoint or the error string. A function also fixes when the message is built and where the arguments go. With the literals gone, this file no longer needs the Qt::StringLiterals using directive.

The message text itself must stay word for word the same. Tests should check that an empty faultstring still gives the fallback sentence and that a missing result still gives the same text. Every caller of the old constant and the old networkErrorText name also needs switching over.